Predictions record which model and prompt version produced them, but not which arithmetic the inference kernels used. When the fast path's numerics change (integer code widths, bf16 inputs), results can shift even though the model and prompt are the same, and there is no way to tell those predictions apart afterwards. Each prediction should also carry the classifier's arithmetic version. Classifiers that don't report one should leave the field empty.

Today the classifier interface exposes modelID() and promptVersion(), and Ingestor::classifyOne passes both into AppDatabase::insertPrediction for every outcome: ok, parse_error, and the vlm_error failure path. The MLX classifier's output also depends on the kernel arithmetic, which has just changed to 16-bit integer codes for quantised products. So the predictions table needs an arithmetic_version column and the classifier needs a way to report it. I'll add an arithmeticVersion() to the classifier, with the MLX one returning kernels::kArithmeticVersion. The insertPrediction parameter gets a default of std::nullopt so other callers keep compiling, and the value is appended to the insert arguments. The insert statement and the schema still need a look to take the extra column.

An empty string from the classifier should become NULL rather than an empty value. That keeps "unknown" distinct, and it lets the existing stub classifier keep working without overriding anything. The failure path also needs the version, not just the success path, so I'll compute the optional once at the top of classifyOne. For tests, the stub-based cadence test should assert arithmetic_version IS NULL. The test classifier in StatusesAndDateFallback should return "a7", and every status row should show arithmetic_version=a7 next to the model and prompt.